Loading a vertical-writing font reads the file with its own ad-hoc code that, unlike other readers in the project, is unlikely to refuse a path that is not a regular file, such as a pipe or device. Font loading should read files the same way as the project's other readers, with the same checks and error reporting.

Today VerticalFont::load opens file.path with QFile, returns Error::io with the errorString if opening fails, calls readAll, checks the device error, and hands the bytes to the VerticalFont constructor. The same open/readAll/check sequence appears in read_fixed_text, read_file_bytes, the CLI's pack and mascot_load_sheet, each slightly different. Only the sprite sheet and read_fixed_text guarded against paths that are not regular files. I am moving all of them onto one shared reader in core/file_io.h, readRegularFile, so that the regular-file handling and error messages live in one place.

For the font I pass no options. The reader signals "too large" by leaving bytes empty, and I dereference bytes without checking. That is only sound if the default options set no size limit, which I still need to confirm in the helper. Its Error is returned unchanged. A parseable-but-invalid file must still end in Error::refused "not a font file". Tests should pin down that a missing path gives an io error and that a non-font file is still refused.